The StretchBlt test checks that a source outside the bitmap is refused, but only for offsets along x: one past the right edge and one negative. A source that starts above the bitmap, at a negative y, is untested. Add that case so StretchBlt refusing it stays pinned down.

The test StretchBltClipsTheDestinationAndRefusesBadSources already expects StretchBlt to fail for a source at x 1 and at x -1 with 2-by-2 extents. It also expects failure for an empty destination width and for an operation other than SRCCOPY. Afterwards it checks that the destination pixel at 0,0 is still 0x0000. Nothing covers a negative source y, so a bounds check that tests only the x side of the source rectangle would pass unnoticed.

I add one more expectation, a source at 0,-1 with 2-by-2 extents, next to the x cases. It should return false and leave the destination alone, which the existing At(s, 0, 0) check already covers. I need to look at the StretchBlt implementation to confirm it checks y the same way as x; if it does not, it needs fixing along with this test. A source past the bottom edge may deserve its own case as well.